The client's window classes, KivView and KivControl, sit in the global namespace. They should move into the project's SorvaneClient namespace so their names cannot clash with other code. The header that declares the client entry point has to keep compiling for everyone who includes it.

This header forward-declares KivView and KivControl at global scope. RunClient's optional `started` callback takes references to both, and that callback defaults to empty. The two classes are now being defined inside namespace SorvaneClient. Once that happens, the global forward declarations would name different, incomplete types. The header's signature would then no longer match the definition or the callers. So I'll wrap the two forward declarations in a SorvaneClient block, and spell the callback's parameter types as SorvaneClient::KivView and SorvaneClient::KivControl.

QApplication and CSkarvIO stay global. I'm not adding a using-declaration to the header, because that would leak the names into every includer. The source that defines RunClient and the client test each add their own `using SorvaneClient::KivView/KivControl`, so their code can stay short. Other includers still need a look. The existing client test, which gets both windows through the callback, should still build and pass. That is the check that the declaration and definition agree.